While the inventory is still open for initial entry, batch and auxiliary-property lookups report a unit price that is the sum of the opening rows' unit prices, which is not a unit price. Users should see amount divided by quantity, as a closed inventory's balance gives it.

Today GetBatch and GetAux build an InventoryQuery, send the SQL from ComposeBatchLookupSql or ComposeAuxLookupSql, and hand back the first row from FetchFirstRow unchanged. Before the closing, the query sums the opening rows, so Fprice adds up unit prices. Two opening rows for batch B2601 come back as price 5 with quantity 120 and amount 300, where the user expects 2.5. I could fix the aggregation inside the SQL, but the tests pin the exact SQL sent. So I keep the SQL as it is and correct the row afterwards, in one shared helper that both lookups call.

The helper leaves the row alone when IsICClosed() is true, when there is no Fprice field, or when FQty parses to 0, which avoids a division by zero. Otherwise it sets Fprice to FAmount over FQty, reading both through LeadingNumber. The helper dereferences the fetched row, so I still need to confirm that FetchFirstRow always returns a row. The "B2699" case, a batch the item does not have, suggests it returns an empty one. The tests should expect 2.5 for the open B2601 case, and 3|30|90 for GetAux "Blue" once ICClosed is false. The closed cases and the SQL assertions should stay as they are.